A genus record can hold a very long meaning or common name, or tens of thousands of species, and only the descriptions are handled with that in mind. The summary should cut every long field, and the species list as a whole, with a note saying how much more there is. Each one-line editor box should show a long value cut and read-only. Save must still write every value whole, and boxes with short values must stay editable. Otherwise the summary grows huge, or a cut value typed over and saved loses data.

TEditorPage::SetReadOnly acts only on TEditorBox::Description and TEditorBox::SpeciesDescription and silently ignores every other box. So if the page cuts a long meaning or common name for display and asks for that box to be read-only, nothing happens. The user can then type into the shortened text, and Save would write it back cut. How the summary cuts the other fields and the species list still needs a look. The test expects notes for the meaning, the common name and the list.

I want SetReadOnly to cover every box. I will use a switch over the enum with no default case, so a box added later draws a compiler warning instead of being skipped. Each line box maps to its QLineEdit, and KorvelType maps to the combo box's lineEdit(). Id and Count are never typed into, so they return without doing anything. An if/else chain like the current one would keep missing boxes quietly. Read-only has to stay tied to a box actually holding a cut value, so ImgOwnerEdit and the other short fields remain editable. The editor test that edits each compared field alone, then checks the save and the tree item, guards that.

In the summary test I extend LongTextsAreCutInTheSummaryAndSavedWhole. The genus gets oneLine as its meaning and common name, plus 20000 species. The test checks that all three notes appear in RecordBody and that the body stays under 5 * 110000 bytes. MeaningEdit and CommonNameEdit must be read-only and hold under 20000 characters. It then types "Bo" into ImgOwnerEdit and saves. The file must match the original exactly except for that owner field, and the owner box must stay writable.